Each page of a run reads its template file again, which wastes work when many pages share one template. The template should stay in memory between pages while its file is unchanged. Any edit must still show at the next page, even a same-size edit whose time is set back.

The merge now keeps a template in memory only when its file is settled, meaning its change time is at least three seconds old, and when the identity, size, modification time and change time still match. The test TemplateChangedBetweenPagesIsReadAfresh runs `touch -d 2001-01-01` and then sleeps only 1.1 seconds. `touch` sets the modification time back but leaves the change time at "now". So when the first page is merged, the template is not yet settled and is never kept. Every page reads it afresh, and the test passes without exercising the kept path.

I raise the sleep to 3.1 seconds so the file passes the three-second threshold before the run starts and the first page keeps it. The test then pins down that a same-size change with its modification time set back is still noticed. That probably works through the change time or identity, which the comparison also checks. I could lower the threshold or add a test hook instead, but the threshold guards against coarse file-system times, so I keep it and accept two more seconds of test time. I also reword the comment to say the template may be kept while its file is settled and unchanged. On Windows the state is unknown, so the template is always reread and the test still holds there.